Opening a history database switches its journal to WAL before we know the file is really ours and in one piece. Setting the journal mode is itself written into the file, so a damaged file, or one whose games, spins or bets tables have the wrong shape, gets changed and only then refused. A file we refuse should be left exactly as we found it, so the user can still inspect, repair or restore it. The wanted outcome is that every check happens before the first write.

Today `readyForUse` first refuses a file that holds another program's tables. It then runs `PRAGMA journal_mode=WAL` and sets synchronous, foreign_keys and wal_autocheckpoint. Only after that does it run `PRAGMA quick_check` (when `checkedWhole` is not yet set) and refuse a damaged file. So the refusal comes after the journal mode has already been written into the file. There is also no check here that our own tables have the shape we expect before anything touches the file.

I will reorder this so that every read-only check comes first. If the file reports a user version above zero, or already has any of games, spins or bets, I run each of the shape SELECTs in `kShape`. Any that fails stops us through `checked`. Next comes the quick_check, which only reads. Only after both pass do I switch to WAL and set the other pragmas, then hand over to `migrate`. A brand-new file, with version 0 and none of our tables, skips the shape probes, so creating a history still works. Moving the pragmas later is fine because no query before them depends on foreign keys or the journal mode. Deferring only the WAL switch would also be enough: the other pragmas set the connection and do not modify the file.

A test should take a file with a broken or mismatched schema and a file that fails quick_check. For each, it should confirm the database is refused and the file's bytes, including its journal mode, are unchanged afterwards. It should also confirm that a fresh file and a healthy existing one still open in WAL mode.